The command-line almanac has three problems at its edges.

First, `--datum -032767-01-01T00:00Z` names the first instant the clock can hold, yet it is refused as out of range.

Second, when an argument is refused, the error message quotes all of it. A huge argument therefore floods stderr.

Third, coordinates are not checked consistently. `--laenge` accepts anything between -360 and 360. A stored place with an impossible latitude, such as 200, is not clearly refused with its line named.

Wanted: accept exactly the clock's range by date, quote long arguments briefly with their size, and accept only real Earth coordinates from both the command line and the settings file.

Today `--datum` parses the date to a Julian day and rejects it if it falls below `JD_KLEINSTER` or above `JD_GROESSTER`. `JD_KLEINSTER` is -10246840.4999999, which is the clock's first instant held about 8.64 ms after midnight. Midnight of 1 January -32767 as written is -10246840.5, so the comparison refuses the very date that names the clock's first instant. I'll compare against the written value, -10246840.5, kept as its own constant. I'll then clamp the accepted value up to `JD_KLEINSTER` with `std::max`, so the clock receives something it can hold. `--jd` keeps its existing bounds, because there the number is the instant itself.

`lesbar` turns each byte into readable text, with U+FFFD for broken UTF-8 and "?" for control characters. It currently has no length limit. I'll count characters rather than bytes, so that a multibyte character is never cut. After 64 characters I append an ellipsis and the argument's total byte count. The message stays one readable line, and the size tells the user what was dropped.

For coordinates, the help text will state the ranges -180 to 180 and -90 to 90, and the checks will match. The settings reader probably keeps an out-of-globe place as text so the user can correct it, and reports its line. The almanac should stop with the reader's line message plus its own note naming the place number. It should not silently compute for zero or fall back to another place. I still need to check how the almanac picks up a stored place and where it applies `Koordinaten_nutzbar`. I also need to confirm that an explicit `--breite` on the command line replaces the bad stored value, so the run then succeeds.

Edge cases for dates: one second before the first instant (-032768-12-31T23:59:59Z) must be refused. The last second of +32766 must pass, and +32767-01-01T00:00:00Z must fail with "außerhalb der Zeitpunkte der Uhr". Combining `--datum` with a malformed `--jd` must still end in a usage error. For coordinates, 180.5 longitude and 200 latitude must give exit 2.

The tests should cover four things. The boundary date must be accepted and print Julianisches_Datum as -10246840,50000. Each neighbour across the limits must be refused. A 128 KiB argument must produce a message under 300 bytes that contains the first characters, "…", and the exact byte count. The stored-place case must expect exit 3, no stdout, and both the line and place messages on stderr, followed by the command-line cases.